Closing a receipt works from a receipt type that knows nothing about packages or the lines of the appended file that the receipt's start could not book. The statement, day-file save and printouts need to work from the full receipt object so package mode and unbooked lines come out right.

The closing code today takes a ReceiptInfo in the printed statement, the ticket rows, the statement records, the save and closing classes and the dialogs. Package mode is read from AppState, through state.sw.gFBalicky and state.gCisloBaliku, not from the receipt. I am moving the whole closing layer to the receipt itself (Receipt), so that things like vBalicich() and balik.gCisloBaliku come from one place. In this header that means changing the include from closing/ReceiptInfo.h to closing/ClosingHooks.h and the receipt parameter of tiskniVycetku to const Receipt&.

I change ReceiptInfo to Receipt in one sweep instead of keeping both types, so they can never drift apart. The likely risk is includes: Receipt now probably reaches these headers through ClosingHooks.h, and each .cpp that uses its members probably needs core/Receipt.h. Every caller that passed a ReceiptInfo has to be updated with it. A test should print a statement in package mode and check that the package-number line appears.